Every waybill stamp opens a fresh connection to the database file, and the "waiting" count shown after each upload gets slower as the table grows. On databases created before the covering index existed, that count reads every row. The uploader should reuse one connection for the whole run, and an older database should get the waiting index so the count stays fast over time.

StampWaybill currently builds a new TWaybillDb on every call, either through OpenStampDb or through make_unique with m_databasePath and m_processId. It uses that object for the begin, mark and commit (or rollback) and then lets it go out of scope. So each uploaded row pays for a full open. Separately, the unsent count benefits from a partial covering index, waybill_waiting. A file made before that index existed has no such index, so the count scans the whole table, and that cost grows with every waybill. I want one stamp connection held in a member, m_stampDb, opened lazily by a StampDb() helper. The helper reopens only when the connection is missing or its IsOpen() check fails. A first open that fails is then retried rather than kept forever. Each open is the natural moment to call EnsureWaitingIndex, because the index creation is IF NOT EXISTS and cheap to repeat.

The member is a unique_ptr to a type that is probably only forward-declared in the header. That means the destructor has to be declared there and defaulted here. The transaction-per-stamp rule stays as it is, so every commit still reaches the file before the next send. A test should drop the index, run several ticks, and check three things: the index exists again, the waiting count follows rows that another PC adds in the meantime, and the opener runs exactly once.